The schema stamp on a connection only moves when that same connection opens, closes or runs a CREATE, ALTER or DROP. When another connection, possibly in another process, changes the schema, this connection keeps its old stamp, and data sets go on reusing column analysis kept for a schema that no longer holds. The stamp should follow schema changes made by any connection. What a data set reads of the schema while it opens should also belong to one consistent version of the database.

Today schemaMayHaveChanged bumps m_schemaStamp only at open, at close and after DDL run through this SqlConnection. SqlDataSet::loadFields compares its kept analysis with m_connection->schemaStamp(), so a CREATE INDEX or a new view made by a second connection goes unnoticed. The engine already tracks this in PRAGMA schema_version. I'll keep that pragma prepared on the connection, since it runs at every data set open. Each read compares it with the last cookie and calls schemaMayHaveChanged when it has moved. Reading the cookie alone would leave a race: the schema could change between the check and the statement the data set then prepares and steps. So I leave the pragma stepped and do not reset it. That holds the read transaction open, and a small RAII object, SqlSchemaRead, ends it in its destructor. Nested reads share it through a counter and return the current stamp without stepping again. On a step failure I reset the statement and throw a SqlError. close() must finalize the statement and reset the counter and the cookie to -1, so a reopen always counts as new.

loadFields should take the stamp from the read and not from the connection. The test should pin several things down with two connections on one file. An insert by b is not visible to a while a read lives, and is visible after it ends. A row change leaves the stamp alone. A CREATE INDEX by b moves it, and schemaStamp() agrees with the new value.